When the module's shared database connection is lost (server restart, network drop), it stays broken until the host restarts. Worker threads also cannot get connections of their own. Both should log in again as the same operator, with the same role, company and server formats. The host-facing documentation has to say what the module now takes from the host's connection and how it is handled.

Today the module clears the password as soon as its own connection opens or is refused. The documentation of the host protocol says that the host hands over an open QSqlDatabase and sets its company. So nothing exists to reopen a lost connection or to give worker threads separate connections. A libpq connection may only be used by one thread, so workers cannot share the UI thread's connection. Both cases need the login. I will keep the password in the connection, in process memory only. The alternative is asking the operator again, which breaks unattended reconnection.

The header comment should tell integrators that the password is read from their QSqlDatabase. It should say it is never written to disk, the database, a log or a message. A role the host enabled with SET ROLE comes back only after the server accepts RolePassword. Tests should pin down that a reconnection restores role, company and formats. They should also check that the password never appears in an error text.